Several sources no longer match the project's formatter settings, so running the formatter rewrites them and unrelated edits pick up noisy whitespace changes. The files should be brought into the formatter's exact output, with no change in behaviour, so formatting checks and future reviews stay clean.

In runLaunch, the usage-error path builds its message with a chained ternary. The padding before the first `?` is one space wider than the formatter's alignment, so that line does not match the `?` on the lines below it. A little further down, the statement that builds `full` by prepending OPERATION_PREFIX when the operation has no '/' runs past the column limit. Both are layout problems only. The ternary still picks the explicit error first, then args.error(), then "give --app or --operation", and the prefix logic still gives the same result.

I apply the formatter's output rather than tidying by hand, so that a repeat run is a no-op. That means fixing the ternary padding and breaking the assignment after `=`. The same pass touches other sources: it sorts `<unistd.h>` into order among the includes, and it wraps long printf, unsubscribeEvent, checkCondition, sendMessageByType and ASSERT_TRUE calls. Nothing new needs a test. The check is that the formatter then reports no changes, the build succeeds, and the existing launch tests still pass with the same results.